Widgets such as Button, TextInput, Avatar, ContextMenu, tooltips and the image-cover helper can only be painted with a raw cairo_t. Code that draws through the toolkit's Painter has to reach for the raw context itself. Each of these drawing entry points should also accept a Painter directly, and existing cairo callers should keep working.

Today Button::paint takes a cairo_t*, a Rect, the label, the State and a ButtonStyle. It fills the rounded rect and centres the label with cairo calls. Button::measure goes through the text helpers and does not care which surface is used. The Painter type exists elsewhere (vesk_ui/painter.hpp) and exposes its underlying context through cairo(). The least invasive move is an overload that takes Painter& and forwards painter.cairo() to the existing cairo path. That way there is one drawing implementation, no behaviour changes, and current callers are untouched. I would rather do this than rewrite the body against Painter now, which would need drawing primitives I haven't confirmed it has.

The header forward-declares Painter and gives the new overload the same defaulted style argument. The .cpp includes painter.hpp. The same forwarding overload goes on TextInput::paint, Avatar::draw_at, ContextMenu::paint, tooltip::draw_hover_tooltip and paint_image_cover. A test should check that painting through a Painter gives the same pixels as painting with its cairo() context.